We check that a run with broken images in it reports them and keeps going. We do not check each hostile file on its own, and we do not cover files whose primary header is sound but whose extension is damaged. Any single bad file, placed between two good images, must not crash or abort the run. The good image after it must still get its load file. The exit status must tell a file that is no image (a warning) apart from a refused extension. That file must still get its own load file, with the refusal reported.

The existing test, BrokenImagesAreReportedAndTheRunGoesOn, feeds broken files through the tool. When several hostile files share one run, a crash or abort caused by one of them can be hidden by, or blamed on, another. So I want each hostile file run alone, with good.fits before it and good2.fits after it. The two good images differ in bitpix (16 and -32) and shape. I remove good2.lod before every run, so its existence proves that this run reached the last file. Merged streams keep the messages in one output that I can search. The damaged-extension files also need to be in the list. A damaged file can claim counts that nothing should trust, and alongside this I am making the duplicate hash grow as rows are recorded instead of being sized by a claimed count. These files are the inputs that would have exposed that.

The expectations depend on the primary header. A file whose primary is sound is an image. I tell these apart by the "extension_" and "mask_" prefixes. For such a file the tool looks into extension [1] for a keyword the primary lacks, the catalog's "long". Opening that extension fails, so the test should pin the exact line "c_immap failed on <path>[1]" and a written load file named after the leaf with ".fits" stripped and ".lod" added. Refusing the extension is not a warning, so the status is 0. Every other hostile file is no image at all, which is a warning, so the status is 1.

In every case the output must say "Wrote file (…good2.lod)" and the file must exist. Each case gets a SCOPED_TRACE with the leaf, so a failure names the file that caused it. The status check prints the output when it fails, so the message shows what the tool said.